Starting a driver service writes into the root: a pid file under run, a log under log, and ports under device. If someone else has already put a symbolic link at one of those names, the start must not write through it, change the mode of what it points to, or put anything in the folder it leads to. A start should still succeed where it can do its work without the link, and the device case should fail instead. The registry store now keeps its files from other users, so the existing test that runs as nobody has to open the store's journal files as well.

The root-only administration test gives a nobody-run ServiceManager access by opening up the root folder and the registry database file with fs::permissions. The registry is now expected to create its store without access for others, and with its -wal and -shm journals when SQLite uses them. Opening only the main file probably leaves the journals closed to nobody, and the test would then fail for a reason unrelated to what it checks. So I loosen the database and both journal names. I only touch the ones that exist, because a journal may not be there, and calling fs::permissions on a missing file throws.

The real need is the start path. Today the manager creates or opens run/QDDRIVER.pid and log/QDDRIVER.log, uses the run folder, and relies on the device folder. I have not confirmed that any of these checks whether the name is a link it should not follow, so I want a test that fixes the behaviour before I change the manager itself. Creating the folders again and chmodding them afterwards would act on the link's target, which is exactly what must not happen. So the check has to be that the target is left untouched, not that the start avoids a particular call.

The test is table-driven. It plants a link to a file for the pid and log names, and a link to a folder for run and device. Each case gets a fresh test::PrivateRoot with the driver image installed and a victim TempDir set to owner_all only. The ServiceManager gets a 3000 ms limit so that a case that hangs fails quickly, and StopServices runs after each case. The first three cases are expected to start and the device case to fail, which matches the task. After every case, the victim keeps its 0700 mode and its content: a file keeps "not the driver's", and a folder stays empty.

For the folder cases I also require that the link is still a link. The manager must neither follow it nor quietly remove it. For file links I leave that check open, because replacing a planted file link with a real file is acceptable as long as the target is unchanged. Elsewhere, the registry store, the driver's dev folder and the /tmp instance folder need matching treatment, and each probably needs its own test.